On a long list, with a couple of hundred thousand rows held in memory, typing into the search box or using locate stalls the window. Every keystroke scans all the held rows before the window can respond. The window should stay responsive while a search or locate works through a long list.

The result must not change. Whatever happens in the meantime (more keys typed, a column title clicked, a row removed, a locate asked, the tab switched) has to end with the list showing exactly what it would show had the search been made at once: the server's rows, in the order shown, on the right current row.

Today `setSearchText` narrows the held rows through `derive`, and `locate` walks the rows for a matching prefix. Both run on the GUI thread. `isLoaded` only checks `baseComplete_ && mode_ == Mode::Idle`. On a long list each of these scans blocks the event loop for as long as it runs. Short lists are fine, so I want to move only the long case off the thread.

I'll add `deriveSoon`. It runs `derive(0)` directly when there are no patterns, when the list is still streaming, or when `base_` has fewer than `2 * kRowsPerThread` rows. Otherwise it starts the search with `std::async`. The thread checks a shared stop flag every 4096 rows and throws to quit early. `NumberedSearch` currently keeps pointers to `patterns_`, which the next keystroke replaces. It has to keep its `LikePattern`s by value so the thread owns its words. The held rows and their numberings must stay untouched while the thread runs.

There are two ways to end a pending search, and which one applies matters. A new search, order or tab makes the pending rows useless, so `cancelDerive` drops them. Anything that reads or changes the rows in the meantime, such as `forget` after a delete, needs them now, so `settleDerive` waits and shows them. `isLoaded` must report false while `deriving_` is valid, so `whenLoaded` callers wait. `stop` must cancel both threads before the connection closes.

Locate has its own edge cases. A locate asked during a search has to wait for those rows, so I store it and run it in `finishDerive`. Over a long list it reads the rows in its own thread through a cancellable `Dataset::FirstWithPrefix`. Its answer may only move the cursor if nothing happened meanwhile. `locateTurn_` invalidates it when a later locate comes. `rowsTurn_` does the same when the rows shown change; it is bumped from the dataset's reset, append, change, insert and remove signals. In both cases `locate` returns false. `cannotBegin` skips the scan entirely when a column's known bytes lack one of the text's letters, for example a number column.

The test needs a list big enough to take the thread path, about 200100 rows. It should check the following. While a search runs, `deriving()` is true and `isLoaded()` is false. A second search typed at once still gives the server's answer. Ordering, a removal followed by `forget`, and locates with non-ASCII letters all end correct. A search typed during a locate's thread leaves the list on row 0.